Nothing tests the vertical (column) blur pass on mat values that could break the radius arithmetic. That covers not-a-number, both infinities, DBL_MAX, very large finite values, zero, negatives, and radii right at the smallest blur threshold. A bad mat pixel should never produce non-finite output, blur what should stay sharp, or leave sharp what should blur. For huge radii the pass should give the expected limiting value.

The line kernel's agreement test also scales its tolerance through a helper that is only used there. It would read better with one fixed bound matched to its data.

The line kernel tests compare `line.blurred(x, r)` with a literal window sum, and check that prefix-sum differences hold to the bit. They also feed in outliers such as infinities, NaN and overflow inside or outside the window. None of that reaches the column pass, which reads a radius per pixel from the mat. A mat value of NaN, infinity, DBL_MAX or 1e300 turns straight into radius arithmetic. If that arithmetic goes wrong, the line tests would still pass. I want a typed test, run over `PixelTypes`, that drives `VerticalBlur` through `run<>` with a `BlurParameters` whose `mat` holds those values.

I set `passAmount` to 2.0 so the radius is simply twice the mat value, and I can recompute it exactly in the test. This matters at the threshold. 0.5e-5 doubles to exactly 1e-5, which must not pass `r > 1e-5`, so that pixel has to stay bit-identical to its work sample. 0.50000005e-5 doubles to just above 1e-5, so it has to blur, meaning it must differ from its sample. The check I write is that any radius above 1e-5 but no larger than 1e-4 must change the sample. NaN fails the comparison, and so do -inf, -3 and 0. All of them must leave the sample untouched, and I compare with `sameBits` rather than a tolerance.

For radii that do blur, I ask only that the results stay finite, checking the a and b channels. The other outputs are what the literal render test covers, and I don't want this test to copy that. I do want to check the huge-radius limit. As the radius grows, each pixel tends toward the mean of the column's top and bottom samples when edges repeat, and toward zero when they don't. An infinite radius, which DBL_MAX doubled also gives, should reach that limit exactly. 2e300 only needs to be close, so I allow a relative 1e-12 plus a tiny absolute floor for the zero case. The values 1e20 and 3e9 get only the finiteness check.

The test loops over both `repeatEdgePixels` settings. It copies the work buffer into `columns` before each run, so the original samples stay available as the reference for the top, bottom and unblurred comparisons. The image is 9 by 7 with a nonzero origin. I cycle the eleven wild values across it, so every value lands in varied rows and columns, including the ends the limit depends on.

While I'm in this file, the agreement test builds its tolerance from `largest(samples)`. I take the sample values to go up to 14000, so 1e-12 times that comes to about 1.4e-8, and a fixed 2e-8 states the same bound directly. Then `largest` has no users and can leave the support header. I also extend the file's opening comment to say the column pass is covered here only on extreme mat values.

Nearby, the `Work` comparison helper is clumsy. Every caller pairs `same` with `show` just to print both operands. If `same` returns a `testing::AssertionResult` that describes the mismatch itself, callers only add their coordinates, and `show` can go. The `matAt` and `workAt` accessors can be shortened while I'm there. These changes don't alter what those tests check; I still need to confirm nothing else calls the removed helpers.